The handwriting box's LoadStrokes and SaveStrokes do nothing: loading a stroke trace file leaves the box unchanged, and saving writes no file. The box should read and write its strokes in the same text trace format used for responses and writing records, so saved work can be kept and reloaded.

Today both THandwriteBox::LoadStrokes and SaveStrokes are empty stubs, so stroke trace files are neither read nor written. The trace layout (stroke count, then per stroke a point count followed by x and y on separate lines) is now handled by shared ReadStrokeTrace and WriteStrokeTrace routines that the model loading also uses. So I delegate to them rather than write a second parser inside the box. Loading goes through a TStringList from the file and passes divisor 1, because responses are stored in pixels, unlike model traces, which are in 1/15 pixel. No scaling and no check against the box's size are done, and a comment says so.

For saving I pass StrokeCount, so only completed strokes are written and the slot of a stroke still being drawn is left out. On a bad file the reader raises EListError, EConvertError or ECapacityError and leaves whatever it already read stored. I let those errors propagate. Tests should pin down a save/load round trip, the exclusion of the stroke in progress, and errors when a file is truncated or exceeds capacity.